When a subscription's change report is too large for one message and goes out in several chunks, it can come out incomplete: some of the changed attributes are never reported. A change that happens while the report is still being sent can also leak into it. Every change report should contain exactly the attributes that were dirty when it started. Anything that changes meanwhile should go into the next report, so subscribers see every change once.

Today `start_subscription_report` calls `send_report` for the first chunk and only afterwards clears the subscription's `dirty`, `all_dirty` and `dirty_count`. `send_report` filters candidates with `in_dirty_set(*subscription, c)` whenever `changes_only` is set, and it does this again for every later chunk. By then the subscription's dirty set is empty, or holds only what changed after the first chunk went out. So the remaining chunks drop attributes that really did change, and they may pick up newer changes that belong in the next report. The root cause is that one live set serves two jobs: it records new changes, and it is also the filter for a report that is still in progress.

My plan is to snapshot the dirty state into the `Interaction` when the report starts: `all_dirty`, up to `kMatterImMaxDirtyPaths` paths, and the count. Then I clear the subscription's set right away, before the first chunk is sent. `in_dirty_set` will take the `Interaction`, and `send_report` will pass the interaction itself, so every chunk uses the same frozen set. New changes still land on the subscription and feed the next report.

The test should subscribe to the OnOff cluster on endpoint 1 and shrink the payload limit to 80. It then changes OnOff, OffWaitTime and StartUpOnOff, and checks that the chunks together report exactly those three. It should also change OnTime after the first chunk and assert that OnTime shows up only, and alone, in the following report.